Anything that drives a robot transfer without the window, such as the batch transfer job, can only tell how the transfer went by matching the exact Japanese message-area lines. That is fragile: rewording a message silently breaks it. It also leaves callers guessing whether the robot has already been closed after a detach. Observers of robot presence should instead receive each worker status report as a structured outcome, such as information read, finished, finished with detach, or failed. The report should arrive only after the message line is written and presence has acted on it, so the reported connection state is already settled.

Today this header holds the message texts in its own `texts` namespace, and `HandleMessage` turns the worker's posted messages into log lines and presence changes. The only view callbacks are `ShowInformation`, `ShowRobotValues`, `HideRobotControls` and `RefreshToolBar`, so nothing outside ever learns the outcome of a transfer as data. The transfer job therefore wraps the log and compares each line with `kInfoRead`, `kTransferFinished` and `kTransferFailed`. That ties program logic to display strings.

I'll give `IRobotView` a virtual `OnTransferStatus` that takes the worker's report, with an empty default body. The window's view and the other existing views then keep compiling untouched, and only observers that care override it. A private `ActOnTransferStatus` in the presence class will do the ordering: write the line first, apply the presence consequence next (after a detach the robot is closed), and notify the view last. The ordering is the point. When a view hears "finished and detach", the information area should already show the robot as disconnected, and the recording view in the tests captures exactly that connected flag with each report. I also move the texts into their own header and include the new outcome and work-area-page headers. The job runner and the tests still use `kDeviceNotReady` and the other texts, and they probably shouldn't need this class's header just for strings.

Alongside this, the worker stops reading the selected page to decide what to send. Callers pass a transfer kind, and a mapping from page to kind gives the flowchart kind for page 0, the user-settings kind for page 1, and none for anything else. That is why the `OnPageChanged` comment now limits the re-read to the flowchart and robot settings pages. I still need to check that its body actually skips the report page and out-of-range pages. Every `RequestTransfer` caller, and the `RequestMachineCodeTransfer` call in the job runner, has to be updated to pass a kind.

Tests should pin down four things. A recording view should get one report per worker status, in order. A detaching finish should report with connected already false, and a kept connection should report with it true. The page-to-kind mapping should cover pages 0 and 1, give nothing for 2, 3 and -1, and match what the window does. Finally, the job runner should reach its ready and finished states from outcomes alone, without any string comparison.